The flip-file test reads the stored image back through OpenCV's imread directly, bypassing the project's own image-reading path. Because of that, it checks OpenCV's decoder and not what the rest of the program actually sees. It should read images the same way the program does. That way the test checks the real round trip, and the test files stop depending on the OpenCV imgcodecs header.

Today the FlipFile test writes a 16-bit image with pel::write_image, flips it on disk with pel::flip_image_file, and then reads it back with cv::imread(path, cv::IMREAD_UNCHANGED) in three places. Only those calls need opencv2/imgcodecs.hpp. The project already provides pel::read_image for reading, so the test mixes our writer with OpenCV's raw reader. If read_image ever differs from imread, for example in how it keeps depth or how it reports a missing file, this test would not notice. I'll replace each imread with pel::read_image(path) and drop the imgcodecs include. Other test files that read images back are probably getting the same treatment.

The assertions stay the same. The stored image must still be CV_16UC1, so the round trip keeps all 16 bits. Pixel (0,0) after the top-bottom flip must equal the original (2,0). After the left-right flip it must equal (2,3). Undoing both flips must give back the original exactly under NORM_INF. This pins down that read_image returns the unchanged 16-bit data. The missing-file case still expects pel::IoError from flip_image_file. I should check that read_image comes in through an include the file already has. If it doesn't, I need to add core/image_io.h.